Effect clusters are only covered today when their classes are laid out exactly as this program lays them out. A file written for a different pointer width, especially a 32-bit one read by a 64-bit build, has lists that must be rebuilt member by member as they load. We need to be sure such effect files load in both byte orders: variants point back to their effect, passes and shaders come through, and pass lookup by material still works. Bad pass references must still be refused, and the error should name the offending member rather than give a generic message.

Right now the effect loading tests build every file with NewFileOfRuntimeClasses, so the class layouts in the file always match the in-memory PEffect, PEffectVariant, PSceneRenderPass and PShader. That means the loader never has to rebuild a list element by element. It can take the fast path where file bytes equal runtime bytes. A file written with a 4-byte pointer width, loaded by a 64-bit build, would go through a completely different code path, and nothing checks that path for effects. Effects are a hard case because they nest embedded arrays: variants hold passes, passes hold shaders, and there are back pointers and type pointers along the way.

I want MakeEffectFile to be able to describe the file as another width would lay it out. I'll give it an optional width. With no width it keeps the runtime layouts as before. With a width it builds the classes by hand. Each engine array is a PBase-derived layout with an m_count scalar and an m_els field of the element type at the pointer width. The variants array gets the 0x2 flag, since it holds pointers and not embedded objects. Each effect class then carries only the members the file supplies: the vtable, the embedded arrays, m_maxLightCount, m_effect, m_passType (with the pointer's third argument false), and m_parameterBufferSize. Those layouts are pushed after the standard header classes. I could have patched the runtime descriptors' widths instead, but writing the layouts out keeps the test honest about what a foreign file really contains.

The new test loops over width 4 and sizeof(void*), so on a 64-bit host it covers both the foreign and the native width built through the same path. It also loops over both byte orders. After loading it checks m_maxLightCount, the variant count, and that each variant's m_effect is the effect itself. It checks each pass's type against kPassTypes, the single shader's ShaderMark, and that findSceneRenderPassForMaterial returns that exact pass. That last check makes sure the rebuilt arrays are really addressable and not just the right count. Between iterations the cluster has to be destroyed and reset, because the fixture's load probably expects m_cluster to be empty.

The refusal test for passes outside the pass list should run against both layouts, default and width 4. A rebuilt list is checked through different code, and it must still refuse rather than fix up a stray element. The trace prints the width with value_or(0), so the default case shows as 0.

The expected error text changes. It moves from "elements that are not inside instance list" to the member-specific "gives 'PEffectVariant::m_sceneRenderPasses'". That implies the loader's diagnostic has to change in the other files as well, and probably both the rebuilt path and the direct path need to report the member by its qualified name. I still need to check that the default-layout path also produces that exact text. The test now asserts it for both paths.

Small details to get right: include optional for the new parameter, and keep the brace-init `{}` default for FileEdits working with the extra argument. The list counts and contents are set after the class setup, so they stay the same no matter which layout builder was used.